Reading the child's font setting in Blitzlesen (and in several other windows) needs a local try/catch around KindEinstellungen just to fall back to "no font". This is repeated boilerplate everywhere. The wanted outcome is a plain read with a default, so that a missing or unreadable settings file still leaves the window's own font in place.

Today aufgabeneu_Click, when no list is loaded, declares an empty QString name and then, inside a try block, builds KindEinstellungen for AktuelleKlasse and AktuellesKind, reads zahl(Schriftart) and maps it with schriftName. A LaufzeitFehler is caught and ignored, so name stays empty and LBLWort keeps its font. The same catch-and-default shape is repeated in Memory, verwandeln, Verwandeln2 and schriftartUebernehmen. I'm switching all of them to zahlOder, which reads a number with a default. I'm not adding yet another local helper per window. For the font the default is 0, and I expect schriftName(0) to be empty, which keeps the isEmpty guard behaving as before. That should be checked, since a non-empty name for 0 would change the fallback.

The name can become const and be initialised directly, and the comment stays as it is. Verwandeln2 and verwandeln pass a mode default for Buchstabenmodus instead of 0, so each caller picks its own fallback. One point I still need to look at is whether constructing KindEinstellungen can itself throw, outside of zahlOder. If it can, the catch is still needed there. A test should cover three cases: an absent settings file, an unreadable one, and a valid font index. The first two should leave LBLWort's family unchanged, and the third should set it.